A Graphiclist copies its whole child vector on every render and every update, which means a fresh allocation for every list, every frame, just so a child can remove graphics while the list is running it. I want that per-frame copy gone. Children must still be allowed to remove themselves or other graphics during their own update or render without crashing the loop, and a child that is removed must stay alive until its own call returns. getCount and removeAt should keep reporting and wrapping over the current number of children. Placement must not change: children are drawn at the list's point plus its offset when relative, and see the camera scaled by the list's scroll factors.

Right now `render` and `update` each copy `_graphics` into a local vector and walk the copy. That protects the loop when a child calls `remove` on the list mid-pass, but it costs an allocation and a refcount bump per child for every list on every frame. `remove` calls `std::erase` on the live vector. `removeAt` and `getCount` go by `_graphics.size()`.

I'll drop the copy and walk `_graphics` by index, checking the size again on each step. Each child is taken into a local `GraphicPtr` before it is run. That local owning copy is what keeps a child alive if it removes itself, as the Remover in the test does with `shared_from_this()`. If a removal shrinks the list, the size check ends the loop cleanly, and a graphic taken out before its turn is not run. Since the index keeps counting on the changed list, the removal test should pin down exactly which of the remaining graphics get their update in that same pass, so this is explicit rather than accidental.

For `remove`, I'll rebuild the list into a scratch `_temp`, swap it in, and clear the old contents. That way the buffer's capacity carries over to the next removal, but no graphics are left held in it. The comparison still has to use an owned copy `keep`, because `removeAt` passes a reference into `_graphics` itself. If `keep` isn't in the list, `remove` returns it straight away and `updateCheck` isn't called. I'm also adding an explicit `_count`: `add` increments it, `remove` decrements it once per matching entry, so duplicates are counted right, and `removeAll` resets it and clears `_temp`. `getCount` and `removeAt`'s wrap both read `_count`, so the header's inline `getCount` changes too. `add` still ignores a null graphic, and the null check must come before the increment.

In `render` I'll compute the offset point and the scaled camera once as plain doubles. `_point` and `_camera` are still written fresh before each child, because a child may change the points it is given. The world camera is only read and scaled into `_camera`, never written back.

Tests should cover three things. First, a child on an entity lands at entity plus list plus own offset, with list and child scroll factors multiplying. A non-relative child uses only its own offset against the camera. The global camera must come out unchanged. Second, nested lists add their offsets, and a later sibling draws over an earlier one. Third, a child that removes itself and another graphic during `update` runs once, survives its own call, and leaves `getCount` and `getChildren` consistent afterwards.